When a camera reports where its stream is served, whatever path follows the host is used as-is in the RTSP DESCRIBE request line. If that location holds a control character (CR, LF, NUL, vertical tab, tab, escape, DEL and the like), it ends up inside the request line. Such a location should be refused. Discovery should fall back to the default path but keep a valid port. A path that still carries one should never be sent to the device.

Today the stream location is split by `StreamPathOfUrl`. It returns whatever follows the authority, returns an empty string when nothing does, and treats text without a scheme as the path. Its tests only cover that splitting, so any byte in the location apparently goes straight into the path. I want one function beside the request-building code, declared with `BaseUrl` and `TrackUrl`, that returns an optional path. It should return nothing when any character is a control character. An empty string can't signal refusal because it already means "no path after the authority." Stripping the bad bytes would quietly give a different path, so I reject the whole location. Discovery then keeps the default path but still takes the port. The client should also refuse to send a request when the path it is given carries one.

The tests move the old parsing cases over: authority with a port, a query kept with the path, no path, a bare path, and "://". A space must still pass because it is not a control character. The reject cases need to cover NUL, vertical tab, a lone CR, LF in a bare path, tab, DEL, and an escape in the authority. The NUL case needs a `string_view` literal, because a plain C string would end at the NUL and the check would never see the rest.